The reader has a faster path that takes many list items at once, and it needs stronger evidence that it gives exactly the same results as reading items one at a time. Today nothing checks long rows in which a single sample of an unusual form (a real number, a repeat count, a separator, a tab, a carriage return, a bad token) falls at varying positions. We want such a check, so that any disagreement in values, outcome or next record position is caught.

The reader offers two ways to read a list. The test fixture reaches them through `read` and `readInRuns`. Nearby tests probably cover short inputs and one bad value inside a run. The risk in the batched path sits at its boundaries: where a chunk starts or ends relative to an odd token, how a repeat count or a slash ends the list, how whitespace other than a plain space and a trailing carriage return are handled, and how an overlong integer is treated. A fixed example only hits one alignment. So I want a differential test: build the same input, read it one item at a time, then read it in runs, and require equal `values`, equal `outcome`, and the same `nextRecordOffset()`.

For the input I generate three rows of 150 samples each, with varied value widths so that field lengths differ. One odd token replaces a sample in the middle row. I slide that token across the first 70 positions so that it lands at every offset within whatever window the run reader takes. The list descriptor asks for 460 items. That is more than the 450 present, so the reader must cross record boundaries and hit end of input. This exercises the outcome and offset comparison as well.

The odd tokens cover integers near a width limit (seven and eight digits), one that overflows, a decimal, an exponent, a double space, a leading and a trailing tab, a negative value, a repeat form, a comma, a slash, a letter, and a carriage return. I use ASSERT so that the first mismatch stops the loop, and I attach the token and position to the failure message.